A push to a remote path only a few bytes under the TV's path limit passes the command-line check, but the TV then rejects the transfer. That happens because the SEND request appends ",<mode>" to the path and the limit applies to that whole string. Push should refuse such paths up front with a clear message naming the real usable length, so the user is not left with a late, confusing failure.

Right now parseInvocation rejects a push only when the remote path exceeds kSyncPathMax, which is 1024 bytes. That limit covers SEND's whole "<path>,<mode decimal>" string, and with kRegularFileMode written in decimal that suffix is ",33261", six bytes. So a path of up to 1024 bytes gets through here and only fails later. I'll compare against kRemotePathMax, which is kSyncPathMax less those six bytes, and put the same number in the error text. I'm using the derived constant rather than subtracting at the call site so that the CLI check, parseRequest's "push:" check and sendFile's check after a folder name is appended all agree on one figure.

A test should accept a remote path of exactly kRemotePathMax bytes and reject one byte more, and the rejection message should name kRemotePathMax, not 1024. STAT still uses the full kSyncPathMax, so that bound should stay as it is.